The process tests and the file tests each carry their own private copy of an environment-restoring helper and their own mkdtemp-based temp-directory code, and the two copies have already drifted apart. I want one shared, header-only test helper for both jobs that any layer's tests, base included, can use. Each test should still choose its own directory name prefix.

Right now the process test file defines ScopedEnv in an anonymous namespace. It saves the old value of one variable, sets or unsets it, and restores it in the destructor. The same file also has a MakeTempDir that builds a fixed "quarn_proc_XXXXXX" template and only EXPECTs mkdtemp to succeed, then returns the template whether it worked or not. The file tests hold a near-identical ScopedEnv and inline the same mkdtemp dance in SetUp. I plan to move both helpers into a header-only support file under quarn::testing, so nothing needs linking and base tests can include it too. Those two test files then just pull in the names with using-declarations. MakeTempDir will take a prefix argument, so LookPathTest passes "quarn_proc_" and FileTest passes "quarn_file_".

On failure the shared MakeTempDir should report the template and return an empty string, not a path that was never created. FileTest then asserts the result is non-empty, which keeps the fatal stop its old ASSERT_NE gave it. ScopedEnv should still accept nullptr to mean unset, so the existing callers keep compiling. Any other tests with private copies probably need a look too.